The simulated CLI session has no way to send extra output some time after a reply and its prompt have gone out. Real devices sometimes emit stray late bytes, such as log lines or echoes, and client code needs to be tested against that. Scenarios should be able to specify such late output.

Today `CliSession::cannedReply` writes the reply, applies `thenMode`, then flushes. It flushes raw replies directly and otherwise writes a prompt. It resets the write chunk and then deals with faults such as `kStopReading`. Once the prompt is out, nothing else arrives, so a client that wrongly treats the prompt as "quiet from here on" never gets caught. I'm giving `ReplySpec` a `late` payload, which the spec struct and the scenario parser still need, probably in other files. If `late` is non-empty and the earlier writes succeeded, the session sleeps briefly, then puts and flushes those bytes.

The send goes after `setWriteChunk(0)` so the late bytes are not split into chunks. It also goes before the `kStopReading` handling, so a scenario can combine both behaviours. A fixed delay of `kLateMs` (20 ms) is enough to separate the late bytes from the prompt without making tests slow, so I'm not making it configurable. A test should check that the late bytes arrive after the prompt and show up in the next read. It should also check that an empty `late` changes nothing.